Add a way to fill the result from the rows of a table. Today the only bulk fill is Fill Following, which spreads one value and its siblings across fields. When the data already sits in a table, each row has to go into each repetition by hand. I want a "Fill Rows..." command in the value tree's context menu. It should take rows from a table, produce as many repetitions as are needed, and fill them. Field types should also follow a type map kept in the Data folder. When that map is missing or unreadable, the shipped one should be used, and the status bar should say why.

Right now `runTemplate` does everything in one body. It asks for the bound names through `AskBounds`, and a Cancel there stops the Run. It then builds a strict `ExpansionRequest`, runs `GenerateResult`, shows the expansion and fixes the caret, and returns nothing. For Fill Rows I need to run the template again with a repeat count I already know, the number of rows, and I must not show the bounds dialog again. I also need to know whether that run left a result worth filling.

I'll split `runTemplate` in two. The asking part stays in `runTemplate`. Everything after it moves into a private `runWithAnswers` that takes ready `BoundAnswers` and returns a bool. It returns false when the progress dialog reports Cancelled, and otherwise `!parseFailed`. So a cancelled run or a parse failure tells the caller there is nothing to fill. I could have had the fill logic call `runTemplate` and then inspect the result pane. That would either show the dialog again or mean guessing from what is on screen, so a direct return value is cleaner. The header only needs a forward declaration of `BoundAnswers`.

The fill itself goes into a separate `FillRowsCommand`, fed by a target struct. The struct carries the parent widget, the template text, the result document, the fields list and the children of the selected value. It also carries a `runAgain` callback that sets one bound name to the row count and calls `runWithAnswers`. If no value is selected, the children list is simply empty, and the command has to cope with that. Picking a table file probably uses the new `Dialogs::openFileName` and `Dialogs::accepted`, but that is worth confirming in the command. The constructor wires a "Fill Rows..." action into the value tree.

For the type map, `useTypeMap` loads TypeMaps.tsv from `dataFolder_`. It sets the field modifiers on the result document. When loading reports a problem, it keeps a message starting "The shipped type map is used: " in `typeMapProblem_`. Where that message actually reaches the status bar still needs a look. Unmapped types are reported through the `typesUnmapped` signal as a status hint.

Tests should pin down several things. Fill Rows should re-run without asking for bounds. A cancelled run should return false and fill nothing, and so should a parse failure. A missing or bad map file should fall back to the shipped map and record the reason. Unknown types should produce the hint listing them.